Time units are passed around the segment forms and their settings as loose named constants, and "no unit chosen" is a bare -1. A field meant to hold a unit therefore accepts any integer, and a stray period, level or mode value could be handed to a unit list without the compiler noticing. I want time units to be a distinct type of their own, with "none" as one of its named values, so that mixing them up with other numbers is caught at build time. Sine form behaviour and its tests must stay exactly the same.

The sine form tests pick units with names like kMilliSeconds, kMicroSeconds and kNoTimeUnit, and compare the units the form reports against them. These appear to be unscoped constants, probably plain integers, since elsewhere a loaded period unit is checked against -1 to mean "nothing chosen". The SineSettings aggregate in ResultRemembersEveryField mixes such unit values with nanosecond counts, doubles, a repeat count and a mode, all by position. With integer units, a unit placed in the wrong slot there would still compile.

What I need is a scoped enumeration, TimeUnit, with kNanoSeconds, kMicroSeconds, kMilliSeconds and kNone for "no unit". Keeping the old global names as aliases would make the edit smaller, but then nothing forces callers onto the typed form, and the loose names would keep turning up. A plain unscoped enum would also leave the implicit conversion to int, which is exactly the gap I want closed. So every use spells TimeUnit:: out, and "none" gets a real name in place of -1 or kNoTimeUnit.

In this file every call becomes TimeUnit::kMilliSeconds and the like: the fixture setup that picks milliseconds for the period and microseconds for the cycle, the check in PhaseAndDelayConvertBothWays that delay stays in microseconds, the settings in PhaseModeChoosesADelayUnitWhenNoneWasChosen, the shared-first-choice test whose period unit must stay kNone, and the expected SineSettings literal. That literal gets longer, so I rewrap it. The values themselves stay as they are; only the spelling changes.

The same rename runs through the rectangle, frame and formula tests, and through whatever declares SetSelection, the field's unit member and the settings structs. The signature of SetSelection probably needs a look: it takes both unit choices and, perhaps, other list selections by control id, so it may need an overload for TimeUnit or a conversion inside. The SineSettings fields cycleUnit, delayUnit and the period unit need the enum type so the aggregate still builds, and its equality operator must keep working. Settings load and save have to convert explicitly between the stored number and the enum, and the formula test with PeriodUnit=9 in the file shows that an out-of-range stored value must read back as kNone, not as an unchecked cast.

One edge case is output on failure: googletest prints a scoped enum without a stream operator as raw bytes, so a failing EXPECT_EQ on a unit would be hard to read. It may be worth adding a PrintTo or operator<< next to the type. Another is any place that indexes a unit list by the unit's numeric value, or does arithmetic on it to pick a scale; those now need an explicit cast or a lookup, and I should check each one before relying on the compiler alone, since a static_cast would silently keep a wrong mapping.

The tests here already pin down the behaviour that matters: phase mode picks microseconds when no delay unit was chosen, cycle and delay lists share the first choice while the period list stays kNone, and the stored result keeps every field in its slot. They only need to compile and pass unchanged in meaning. If I add a printer, a small check that kNone round-trips through the settings file would also be cheap.